When a manager activates a remote agent row (setting its status to 1 or 4), the engine can be accepted even though no worker thread runs to collect it and none can be started. The engine then sits unpolled while the row looks live. Such an activation should be refused like the other refusals: it answers Failed, the row keeps its values and stays out of service, nothing is saved, no dirty mark is set, no removal is scheduled, and the error about being unable to connect to the remote agent is logged. The refusal test should cover this case too.

Today the engine's join path refuses a row with no record, a third engine (engines on their way out still count toward the limit of two), or an address another engine has. It never asks whether any worker thread exists. ManageThreads creates CRemoteAgentThread workers and ignores what StartThread returns. So a worker that never started can sit in m_threadlist, and an engine can be taken in with nothing to collect it. The fix in the model is to have Join refuse early when no worker runs and none can be started. It does so through a small helper that takes m_workerLifeLock and m_workerLock. If a worker already exists, the helper returns true. Otherwise it starts one, and if a discovery is running (m_bRemoteScanning) it suspends the new worker the way the others are held. ManageThreads should also keep only the workers that start, and log how many of the wanted count run.

I check for a worker inside Join rather than waiting for ManageThreads to rebalance later. That way the manager's SET gets commitFailed at once, through the existing Refused path, and nothing of the engine is made or saved. Rebalancing after the fact would have left an accepted but uncollected engine. The header comment on Refused needs the new reason added.

For the test, the existing table-driven case in ARefusedActivationAnswersFailedAndLeavesTheRowAsItWas fits. I add a workersFail field that defaults to false and a case with no prior engines and address 127.0.0.23. Just before the status loop I install GridwardenThread::SetStartFailureForTesting with a predicate that matches thread names containing "RemoteAgentThread". Then both statuses 1 and 4 must answer Failed and leave the row, the dirty marks and the timer count untouched. I reset the hook to nullptr after the loop so that the remaining checks and later cases run with normal thread starts. The test must still see the "Unable to connect to remote agent." error in the log.